The matrix routing panel and its pages can't be built or tested on their own. They reach the matrix model through a global pointer to the main window's state, and they send route texts through that state too. We want them to work on a model and link handed to them, so they can be used and tested without the main window.

Today the matrix panel and its function page call MatrixSharedState(), which returns the global main window dialog pointer. They null-check it, then run MatrixSelectInput, MatrixToggleOutput, MatrixApply and the other routing rules on the whole CZELVIKState. The matrix fields (the IP and port texts, state, chosen input, route array and lock) sit directly in that class. So the routing rules depend on the full app state, and the pages depend on a global. I'll move those fields into a MatrixModel struct. CZELVIKState inherits from it, so existing field access probably keeps compiling. The panel takes a DeviceLink and a MatrixModel&, and the pages take the panel. The rules that send now take a MatrixSend callback instead of reaching for the link themselves.

I'm not just passing CZELVIKState by reference, because that would keep the rules tied to the main window. The panel's SendText queues "Route ..." on the link worker. It returns false unless the mode is network or serial, and for serial it also needs the port to be open. That lets MatrixOneToAll and MatrixOneToOne leave the model unchanged when the text doesn't go out. Callers that construct the panel still need updating. Tests should cover the following: the lock blocks every rule, the model stays unchanged when send returns false, and apply does nothing when no output takes the chosen input.